The sidebar's status panel has no single object to bind to. The indexer's progress, the library totals, the list of failed files and the panel's actions (pause, resume, index anyway, retry failed, index a folder again) are not grouped anywhere the views can reach as `app.indexing`. The panel should be able to read all of this from that one place. The read-only notice shown while another process indexes the library should come from the same source the panel uses.

AppModel already exposes its helper objects to QML as constant child properties. Actions hangs off `actions`, declared with Q_MOC_INCLUDE so moc can see the full type while the header keeps a forward declaration. The indexing state is held on the model in `progress_`, but no object presents it to the status panel. So I am adding an IndexingStatus object. AppModel creates it in the constructor after `actions_`, as a child of the model that holds a reference back to it, and exposes it through a CONSTANT `indexing` property. I follow the Actions pattern rather than adding seventeen properties to AppModel itself. Keeping the panel's state and actions on their own object with one `changed` signal keeps AppModel's interface from growing further.

The busy notice is currently a file-local constant in the implementation. IndexingStatus's `readOnlyText` needs to return it, so I am moving it into the class as the public `static constexpr` member `busyNotice`, with the same text, so both classes share one string. `busyAdding` stays where it is, because only AppModel uses it.

Other changes needed: the header gets a forward declaration and the accessor, the implementation includes IndexingStatus.h, and the QML registration file gets a foreign, uncreatable `IndexingStatus` entry like Actions has. Member order matters here. `indexing_` is declared after `actions_`, so the initializer order matches and both pointers are valid before the constructor body runs. A test should confirm that `app.indexing` is non-null and parented to the model, and that `readOnlyText` equals `busyNotice`.